The "numbers" catalogue helpers `numbered`, `original` and `translation` are defined privately in one test file. Another test builds the same key and expected text by hand with snprintf. The helpers should be shared through the common test header so that both tests describe the numbers catalogues the same way.

This test file defines `numbered` (an snprintf into a 32-byte buffer), and on top of it `original(n)` giving "message number %04d" and `translation(n)` giving "Meldung Nummer %04d". The shared-translator threading test makes the same two strings itself, with `key` and `want` buffers and two snprintf calls. If the catalogue text ever changes, the two copies can drift apart. I am moving the three functions into the shared test header as inline functions next to `read` and `overwrite`. That header then needs <cstdio>. The local copies here go away; keeping them would also clash with the header's versions.

The threading test can then compare `translate(...).c_str()` directly against `translation(n)`, which is a std::string. The results should stay the same. Every number involved is below 2000, so the %04d form and the 32-byte buffer still hold it. The uses in this file still need a look to confirm they reach the header's functions.